When a delete or rename on the drive is interrupted partway, the game list can show the drive in a half-changed state. That includes records that have lost files or sit under the wrong name. The list should reflect a drive where the interrupted change has been either finished or undone, so users never see or act on half-applied records.

Today refreshGameList shows the free space, takes reading access with accessForReading, and lists whatever the table holds. Deletion and rename now write a change intent before touching the table or moving parts. If either stops midway, that intent stays on the drive. Until some command settles it, the table can hold the old name while the parts sit under the new hash, or it can have dropped records whose files remain. Listing at that point shows misleading rows, and it may offer repairs based on that false state.

So before reading, I check intentPending(root). If an intent is pending, I call accessForChange(root, frontEnd), which I expect settles the intent as the other commands do. I only go through change access when something is pending, so a normal refresh still just reads. One edge case is a drive that cannot be written, and how accessForChange reports that still needs a look. Tests should stop deletions and renames at each fault point, then open the drive with the listing and expect either the old records or the command's records, by name and media type.